The drawing page of the control form can only draw curves from its built-in function families, which are written as y in terms of x. Users need to draw parametric curves, given as x(t) and y(t), and polar curves, given as ρ(θ), from that same page. They should be able to pick one from the function-name combo, enter the expressions and the range of t or θ, and draw it. Such curves should also behave like other list lines: double-clicking one loads it back onto the page, and it can be recoloured.

Right now cboFuncName holds only the kFamilyCount families. cboFuncName_Click ignores any index outside that range, and runDrawSteps always calls takeChosenFamily and, if it succeeds, readPanelCurve. loadLineOntoPage and recolourLine work from FuncRecord, so they only handle family-and-form records. Adding a separate control or page would be more work, so I plan to append the plane kinds as extra combo items after the families. planeKindOfItem maps an item index to a PlaneKind, chosenPlaneKind reads the current selection, and runDrawSteps and cboFuncName_Click each check for a plane kind first and return early. On the list side, loadPlaneLineOntoPage and recolourPlaneLine return false for lines of other kinds, so the existing record path runs unchanged after them. The new code goes in its own plane_curve_panel.cpp.

The layout is the tricky part. The plane kinds need wide boxes for the expressions and the parameter range, but the page's own parameter captions, boxes and x-range caption must come back exactly when a family is picked again. So I stash their bounds (six sets of four ints) and the range caption in an optional ClassicLayout. It is filled only while the plane layout is showing, and showClassicBoxes restores from it and clears it. A test should cover several things. Switching plane → family → plane must restore the original bounds and caption, and calling showClassicBoxes without the stash must change nothing. A family line must still load and recolour as before. A plane line must round-trip back onto the page.